The test support can only run a body as nobody and then wait for it to finish. A new race test needs two creators, one as root and one as nobody, running together and held at a chosen moment. So the helpers must start a child, optionally as nobody, and leave reaping to the caller.

Today AsNobody forks, drops the child to nobody (exit 2 if that fails), runs the body, exits 0 or 1, and then waits on the child right away. That blocking wait is the problem. A test that wants root and nobody to create the same named mutex at once needs both children alive together, talking over pipes, before either one looks for the other. I'll split the fork half into ForkChild(body, as_nobody). It returns the pid, or -1 if fork fails, and skips the drop when as_nobody is false, so the same helper also gives a root child. AsNobody then becomes ForkChild(body, true) plus its old waitpid check, so its behaviour stays the same.

I'm not adding a separate root-only fork helper, because that would only copy the exit-code rules. The header has to document the codes 0, 1 and 2, the -1 result, and that the caller reaps the child, probably via WaitChild. The racer test should pin down that exactly one creator reports 'c' and the other 'e', whichever of them is let look first.